Every request written pays to pick its keyword out of the text, letter by letter, just in case a non-finite value needs reporting later. Such reports are rare. The normal write path should do less work per request, while reports still name the right keyword.

Right now beginRequest walks the request text one character at a time with isLetter. It copies letters into requestName until it reaches a non-letter or fills the 32-byte buffer, then adds a terminator. That work runs for every request. Its result is read only in reportNonFinite, and then at most once per request. I'd rather make a single bounded memcpy of the start of the text, up to sizeof requestName minus one bytes, and keep the copied length in a new member, requestNameLength. The keyword is then cut out only when a report is really printed. I can't keep a pointer to text, because it probably doesn't outlive the call, so a copy is still needed.

In reportNonFinite I'll scan letters up to requestNameLength and write the terminator at that point. That index is at most 31, so it stays inside the buffer. The cap on keyword length is the same as before. The scan changes the buffer, but nonFiniteReported already guards against a second pass. The header needs the new member, both constructors must set it to zero, and I should check that <cstring> is included. Tests should cover a keyword followed by a space, a keyword longer than 31 letters, a second non-finite value in the same request, and a report made before any request begins.